When files are dropped onto a web view, one file whose name is not valid UTF-8 causes the whole drop to be lost. The page receives no drag-drop event at all, even for every other, perfectly valid file. A drop should still reach the page with every name that can be represented, in the order given and exactly as on disk. Names with newlines, quotes, percent signs, tabs or non-ASCII characters must come through unchanged.

Right now `drag_event` returns a `Result<ShellEvent>`. It walks the paths with `for_each_code_point`, and the first path that is not valid UTF-8 makes it fail with "a dragged path is not valid UTF-8". `report_drag` then forwards the event only if it succeeded, so a single bad name silently drops the whole event. I want the check to filter per path. Valid names go into the list, invalid ones are skipped, and the event is always built. I could keep the `Result` and only change its failure condition, but nothing is left that fails, so the function should return a plain `ShellEvent`. That means `report_drag` just forwards the event whenever `on_event` is set, and the events test that dereferenced `*drag` now passes `drag` directly. Replacing the bad bytes with U+FFFD is another option, but that would hand the page a name that doesn't exist on disk, so leaving it out is better.

The test should drop a few hundred names that cycle through newline, double and single quotes, percent sequences like `%25` and `%zz`, `#?&`, accented, U+2028 and emoji characters, and a tab. One path ending in the bytes `\xff\xfe` goes in the middle. The test should require that the drop payload's `paths` equals exactly the valid names, in order. It should check this on both the first and the last recorded event, and then confirm that a script still runs in the page afterwards.